The test helper that lists files left over after a run treats only the GIF charts as legitimate outputs. Now that each chart also has a CSV of its data and an SVG picture beside it, those files get reported as stray. It should accept them as outputs too.

Today `leftovers` walks every file below the folder. It counts a file as an output only if its extension is ".gif" and its name has the right length: 12 characters when the name starts with "plotMUF", 11 otherwise. Inputs are ".txt", ".TXT" and ".ini". Anything else is flagged. A run that also writes a chart's CSV and SVG would therefore produce leftovers, and tests asserting none would fail for the wrong reason.

I'll widen the extension check to ".gif", ".csv" and ".svg" and keep the length rule as it is. The sibling files presumably share the chart's base name, and these extensions are also four characters, so the same 12/11 lengths apply. That keeps a partial or temporary file such as a ".csv.tmp" flagged, because its extension differs. The ".prom" metrics file in the new metrics test sits under the station root, so I need to check whether it falls below the folder that `leftovers` scans. The tests should still catch real temporaries while passing clean runs.